When a storage rule splits a run, the split creates the next project right away. If the program is killed or crashes before that project receives its first set, an empty project stays in the storage folder and its sequence number is used up. The normal stop path already removes such a project, but only while the program is still running. The next start should clear these leftovers and hand the number back. A stop before the first set should also leave the project before it complete, with its unit files brought to its end.

Today the splitter keeps the knowledge of an empty split only in memory. LastSplit holds the closed project file, the closed count, the append flag and the number the new project took. TakeBackEmptySplit uses it at the end of a run: it deletes the project's own files, tries std::filesystem::remove on the folder and gives the number back. Nothing on disk says that a project was made by a split and never got a set. After a kill, the next start cannot tell such a project from a real one, so it stays and its number is lost.

So the split has to leave a mark on disk. I'll write a SplitProjectMark into the staging folder inside the PlaceProjectFolder callback, next to WriteNewProjectFiles. That way the new folder never appears in the storage path without its mark. The mark carries the number, the name and the closed project's .dap path. LastSplit can then hold the mark itself in place of the separate file path and number, plus a marked flag.

The mark must go as soon as the project really holds data. At the start of SplitStorageIfDue, I'll drop it once RunFileRecords() is positive. The flag keeps this to one removal. TakeBackEmptySplit changes in the same way. When m_nTotalDataCount is above zero, it removes the mark and returns false. Otherwise it calls RemoveSplitProject with the mark, which replaces the ad hoc file deletion. Per the header comment, that step also has to carry the timer trace to the project before. It then gives the number back and restores the closed project's state. Because the splitter checks the count itself, CSamplingControl::OnSampleComplete can call the host's TakeBackEmptySplit without a condition.

I'll also move that call ahead of EnsureSampleDataFiles, PadPerUnitFiles and CompleteVirtualChannelFiles. Then the padding works on the project the run really ends in, not on the one about to be deleted. The main frame's TakeBackEmptySplit refreshes the child documents' titles, since the current project name changes back.

For startup, the main frame gets ClearKilledSplits. For each storage path, clamped to MAX_STORAGE_PATH_COUNT, it removes leftover staging folders and takes back every marked project. A number is given back only when iStartNum is exactly one past it, meaning no project was made since. Only then is the rule saved. I still need to check where this is called at startup, and that TakeBackEmptySplitProjects leaves folders that hold anything else.

Tests should pin down these cases. A killed run after a split with no sets leaves no project on restart and the same number is taken again. A number is not rewound when a later project used the next one. A split project that got sets keeps no mark. A stop before the first set returns to the previous project with its unit files padded to its count.